A paragraph with a word wider than the page prints scaled down to fit the page's width, but it is always kept whole. When such a scaled paragraph is still taller than a printed page, it cannot break between its lines. Printing it also paints all of its lines instead of only those on the current page. Separately, clicks, caret placement and line lookups on a paragraph with many lines scan every item, which is slow for long paragraphs. I want scaled paragraphs to break cleanly between their visible lines, and each page to draw only its own lines. Point lookups should be fast and give the same answers as before.

Today ParagraphComp::ComponentAt and PositionFromPoint walk m_text's LayoutArray from the first item and stop at the first one whose HitTest accepts the point. LineRightAt goes through every item to find the rightmost edge among the boxes covering y. GetLineBreak also walks the items, stopping at the first line whose bottom is at or below y, or keeping the last line if none is. When the paragraph is fitted (m_unfitted is set), it sets items to nullptr, so no line is ever found and it falls through to its "not found" path. A scaled paragraph is therefore one unbreakable piece, however many pages it fills. Every one of these lookups is linear in the item count, and pagination and clicking call them often on long paragraphs.

I want one place on the row that answers "which item does this point hit first", and another that visits the items crossing a given y. Then ComponentAt, PositionFromPoint and LineRightAt can use these instead of their own loops. I can't simply binary-search by y and take whatever turns up, because items are not strictly in vertical order. A label can sit on the first line or at the right, and some paragraph kinds have a taller structure. The old walk returns the first item in array order that hits, and the new lookup must keep that exact answer, or caret placement changes in subtle ways. The same goes for GetLineBreak on unfitted paragraphs, where I'll use a y-to-line lookup that agrees with "the first line whose bottom reaches y, else the last line".

For the fitted case, the shown bounds differ from the laid-out ones by the scale. If the shown height fits the printable height, or m_unfitted's height is not positive, the paragraph stays one piece, as now. Otherwise I map the page's y back into laid-out coordinates, find the line there, and map it forward again. Negative coordinates are possible, so rounding needs floor and ceiling division that handle negative values correctly, not plain integer division. Painting must use the same mapping so that a page range paints only the lines that show inside it.

Related work probably follows: CompList needs cheaper index lookups so the row can be searched without rescanning. The printing tests should also exercise a scaled paragraph spread over pages and still count every line in the output.

The tests should pin two things. First, build a paragraph whose first word is 120 'W's followed by 3000 words, with a FixedBox every hundred words, and paginate it. It must fit the page width and be taller than two printable heights, giving at least three breaks. Every break except the last must land exactly on a line's top or bottom. Painting the first page's range must draw some boxes, but fewer than half of the 30. Second, for paragraph kinds 1, 3 and 6, with a FixedBox inserted, sweep points over the whole paragraph and a little beyond it. At each point, compare the row's first hit and GetLineBreak's line top against a plain ordered walk over the items.